The settings file is found through the current directory and the caller's own case-insensitive lookup. This breaks when the program works on a folder other than the current one, or when the file's letter case on disk differs. Settings should be located within the given working folder, honouring whatever case the file actually has on disk.

Today the command-line generation code builds its parameters by calling kv::dbf::resolvePathNoCase on kv::app::kSettingsFile. That path is relative, so it resolves against the process's current directory. The base backup and load/save commands likewise use QDir::currentPath() or their own resolvePathNoCase plus tablePath. Callers are now moving to an explicit working folder (context.folder), so each one needs a way to find the settings file inside that folder, in its real letter case. Otherwise every caller repeats the case lookup and the byte-to-QString decoding itself.

I'll add settingsFilePath(folder) to the settings module. It delegates to base::existingPath(folder, kSettingsFile) and decodes the result with QFile::decodeName, mirroring what backupPath does for kBaseFolder. I won't reach into the dbf lookup directly from here. When no such file exists, existingPath returns the tablePath spelling, so LoadSettingsFile still falls back to defaults and nothing is created. A test should check that a file stored with a different case is found, that a missing file yields the joined path, and that the result is resolved against the folder rather than the cwd.